The crash campaign test only calls into a shared campaign helper, so what it actually checks lives elsewhere, split between the test apparatus and a separate hand-run tool. That makes it hard to read, keep correct and extend. I want the campaign to live in one readable test. Real passes of the headless driver, in Normal and Backup, should be killed with SIGKILL at random moments. Every destination file should then be checked as its previous or its due version, and leftover temporaries as belonging to the killed process. Longer runs should still come from TIDEMARK_CRASH_TRIALS and TIDEMARK_CRASH_SEED.

Today the test builds a CrashCampaignOptions and hands it to RunCrashCampaign. It fills in the bench path, the trial count (6 under the small scale, 24 otherwise), the seed, and for small scale 120 small files and a 4 MiB large size. It then turns the returned problems into failures and asserts on the tally and on kills_during_pass. The rule being enforced, what "previous or new version" means, how kill moments are chosen and how temporaries are judged, is not in the test itself. The header comment also points at a separate tool for the full campaign. I want the test to carry its own logic, with the environment variables as the only way to scale it up.

So I build the trees here. There are 400 source files (120 at small scale), each put at random in the root, docs/, docs/old/, media/ or the hidden .cache/. About 95 in 100 are under 64 KiB and the rest under a megabyte. Three large videos of 24 MiB (4 MiB at small scale) plus up to a megabyte widen the window in which a kill lands mid-copy. Times step from a fixed base so each small file's time is distinct. The previous destination is rebuilt per trial from a seeded SplitMix64. Each file has a 20% chance of being missing. Otherwise it is older (rolls 20 to 59), newer (60 to 74) or equal. About one in five of the differing files is read-only, and a docs/only-here file exists only in the destination. Passing --ignore-hidden 0 keeps .cache/ in play.

The driver runs by fork and exec with output sent to /dev/null. I poll waitpid and send SIGKILL at the deadline. The pass reports its pid and whether SIGKILL really ended it, since the pass may finish just before the kill. To choose kill moments I first time four full passes, two per style, and keep the shorter of each pair. A pass slowed by other load should not push the kills past the end. Each trial kills at a uniform fraction of that time. At the end, at least half the trials must have been real kills.

The check looks at the union of paths in the previous and current snapshots. A new entry whose name TemporaryName::MakerOf recognises must be named for the killed pid, and after the completing pass it must be gone. Folders are skipped. For files, the due version is the source's where the file is missing or the style is Backup. In Normal it is the source's only where SourceIsNewer holds against the previous time, with tolerance 1, and the previous version otherwise. After the kill, a file may hold the previous or the due version. After the completing pass, only the due version counts. Any other state is a failure, and the bytes at stake go into bytes_lost.

Failures in the process itself are tallied too. A pass that was not killed but exits nonzero counts as a crash. A completing pass that exceeds its 300-second limit and gets SIGKILLed counts as a hang, and any other bad completing exit counts as a crash. The test ends by reporting the loss table and expecting tally.Clean().

Beyond this file, the apparatus helper and the hand-run tool are probably left unused and need a look to see whether they can go. The includes needed here are the loss table, the tree snapshot, TemporaryName, file_decision, the temporary folder and the SplitMix64 from the bench tree. The build still has to define TIDEMARK_BENCH_PATH for this test.